The "record, log without a message, clear" error sequence is copied by hand into passCaughtError, passError, the SQL translation helpers and the context XML parser. Each copy can drift from the others. The sequence should be written once and shared, so every site behaves the same way.

Today passCaughtError snapshots automation::Err() into a local `caught`. With no services object it re-raises that snapshot. Otherwise it calls AppErrorPreserve with the trap's source and section, then AppErrorLog(false), then AppErrorClear. After that it reads Err() again to build the "number - description" text with the suffix. passError in the error-protocol header repeats this sequence almost line for line. The SQL dialect code and the context parser repeat it too, with SessionLogAdd calls placed between the preserve and log steps.

I'll put one helper, logAndClearError, into the error-protocol header. It takes optional session lines, so the callers that log lines can use it as well. This file then includes only that header, which probably brings in AppServices, Error and Trap through its own includes; that still needs checking. The local snapshot is not needed, because Err() is raised directly when services is null. The code after clearing still depends on Err() holding the caught error again, the same as it does now. A test should pin down the call order and confirm that the raised number and description are unchanged.